In the parts list, the name column has a fixed width and the last column stretches, so a narrow window or a very long part name pushes Price out of sight behind a horizontal scroll. The name column should instead take whatever width the other columns leave, so every column stays visible at any table width. This should also hold after column widths are restored from saved settings.

Today the CPartsTable constructor turns on setStretchLastSection and gives description a fixed 300 pixels, kind 110 and catalogNo 120. The last section, which is probably price, absorbs the slack, and description never gives any back. When the viewport is narrower than the fixed widths, the header grows past it and Price scrolls off. I'll stop stretching the last section and make every section Interactive except description, which becomes Stretch. Price then gets an explicit 80 and kind drops to 100, so narrow layouts fit. Description no longer needs a resizeSection, because Stretch overrides it.

There is a catch in restoring. QHeaderView::restoreState also brings back resize modes, so settings saved under the old layout, or any header that is Interactive beforehand, would undo the stretch. I'll put the mode setup in a private SetColumnModes, call it from the constructor, and add a public RestoreColumns that calls restoreState and then reapplies the modes. CMainFrame::RestoreWindowLayout has to call this instead of restoring the header directly. The settings round-trip test can no longer check description's width because it now stretches, so it should check catalogNo instead and confirm that description is still Stretch. A table test should use a 200-character name and several table widths. It should check that the header length never exceeds the viewport and that price stays 80. It should also check that restoring state into a table forced to Interactive still leaves description stretching.